The structural analysis input has no way to ask for a beam deflection check. Users need to write a `limiteFlecha:` section giving limits like L/300. Barras should then be checked against those limits and the results reported in a CSV. Today the only member check is steel verification.

The loader runs a fixed sequence of passes declared in this header. Most passes read one or more kinds of section into the model. There is pasoDisenoSismico for rigidity modifiers and drift limits, pasoSismoEstatico, and pasoAcero for steel verification. No pass reads deflection limits, so a `limiteFlecha:` section has nowhere to go. It probably gets reported by pasoEtiquetasDesconocidas, which screens words with ":" that are not labels. I'll declare a new pass, pasoLimiteFlecha, next to the others. It fills a global vector limitesFlecha.

Ordering matters. The pass refers to combinations, seismic cases and barras, so it has to run after those are loaded. In funcionLeerArchivo I call it right after pasoAcero and before pasoValoresFinitos and pasoRevisarModelo. The label likely also has to be registered wherever pasoEtiquetasDesconocidas keeps its known labels; that still needs a look.

Downstream, resultadosAnalisis gains a vector of verificacionFlecha that stays empty without the section. There is also a publicarTablasDeFlechas for flechas.csv and a textoLimiteFlecha that formats "L/300". Tests should check three things: a model without the section gives no flechas table, references to missing barras or combinations are rejected, and the ratio text round-trips.